Genexact decides whether a factor table is a lattice with its own check. It only looks for absorbing elements for join and meet, while other parts of the code use the shared lattice check. The factor should go through that same shared check, so that both agree on what counts as a lattice. When the tables pass, the factor's top and bottom should still be set.

Right now FindBounds looks for an element that absorbs the join and one that absorbs the meet, sets top and bottom, and returns a bool. The test for the three-cover factor instead calls LatticeLawFault and asserts it finds no fault. So whether a factor is a lattice is decided in more than one place, and ProductShortcuts already calls lattice::CheckLattice on views. I am replacing FindBounds with CheckFactor. It runs CheckLattice on the factor's join and meet tables and returns the whole LatticeCheck, setting top and bottom from check.bounds when they exist. Returning the full check, not just a bool, lets callers report why a table failed. Because CheckLattice now returns a struct, ProductShortcuts has to read .bounds from it.

The header comment about dual handling needs rewording. Every caller of FindBounds, and probably every remaining user of LatticeLawFault, needs a look. In the test, the three-cover should assert that CheckFactor(threeCover).bounds has a value. This also sets its bounds before FindJoinCovers runs, and that call should still return nothing.